The meridane codec has its own private routine for turning frame bytes into UTF-8 text with invalid sequences replaced. Other parts of the project need the same behaviour. Keeping separate copies invites drift, so the codec should rely on the project-wide shared text handling instead.

Today the meridane codec declares decode_utf8_replace in its text codec header, documented as turning frame bytes into UTF-8 with every invalid byte sequence replaced by U+FFFD. text_field uses it for any field that is not handled earlier and is not AI16. decode_variable uses it on the frame after skipping the header length plus one byte. Similar small helpers are being pulled into common code elsewhere in this cleanup. For example, the setup text escapes drop their local hex_digit in favour of a shared hex_digit_value and include a common escape_chars header. So I will make both call sites use selkora::to_valid_utf8 from common/utf8.h and drop the meridane declaration.

I am assuming the shared function keeps the replacement semantics: it returns a std::string and substitutes U+FFFD for bad sequences, including truncated multibyte sequences at the end of a frame. I still need to check how it counts replacements for a run of invalid bytes, because a mismatch would shift variable-field splitting in decode_variable. The old definition has to go, and any other callers of decode_utf8_replace need a look. Tests should pin down valid text passing through unchanged, stray 0x80 bytes, truncated sequences, and an empty remainder when skip is past the end of the frame.